Animal traits are no longer held in a plain std::vector<double>, so checkpoint saving and loading of an animal's traits no longer builds. Checkpoints must keep writing and reading traits exactly as before, so existing files stay readable and a saved animal comes back with identical traits.

Right now CheckpointAccess::saveAnimal passes a.traits straight to out.putVector, and loadAnimal assigns in.getVector<double>() directly to a->traits. Both rely on traits being a std::vector<double>, and that no longer holds. The new container offers toVector() and assign() from a vector, so I convert at the boundary. I write a.traits.toVector() and load with a->traits.assign(in.getVector<double>()). I prefer this to giving the new type its own serializer or adding putVector overloads. The bytes stay the same as a vector<double> write, so the checkpoint format does not move and older checkpoints still load.

On load, I still need to check what assign does when the stored length differs from what the container expects, for example a checkpoint from a species with a different trait count. The tests that compare getTraits() results now compare toVector() copies. A test should save an animal, load it back, and check that the traits vectors are equal element for element.